The election status report from the admin tool leaves out failed log-ins. The stations already count refused administrator and voter log-ins. An election official wants the status to show both counts, so that repeated wrong passwords are visible. An election created before these counts existed has to load without error and show zero.

Right now ElectionSnapshot::read opens the election and then reads everything inside one store::Transaction. It picks up accounts, logged-in voters and the tallies for each position, but it never looks at pollaris_counts, where the rows "administrator log-ins failed" and "voter log-ins failed" are kept. I'll add failedAdminLogIns and failedVoterLogIns to the struct and print them in statusBlock. Then I need to fill them in read. I'll walk a RecordCursor over pollaris_counts, match on the "what" text, and take "count" as a 64-bit value. Any other rows are ignored.

The awkward case is an older election, where that table only appears after the first failed log-in. A missing table has to leave both counts at their default of 0 and must not fail the read. So I'll catch store::StoreError and swallow it only when the text says "no such table" (the file engine) or starts with "42P01" (the server). Every other error is rethrown. I read the counts before the snapshot transaction opens. On the server that probably keeps a missing-table error from aborting the transaction, but I should confirm it. Tests should cover three cases: an old file with no table reads 0/0, the seeded counts show up in the status text, and the same read works against the server.